There is no way to compare a selected program against a program from a library, program or preset file. Users want an Edit > Compare command that opens a comparison window. Like the other tool windows, it must close cleanly when the application quits.

Right now, shutdown in the application class checks whether each secondary window manager exists. For the preset, debug and duplicates windows it calls deleteWindow before the look and feel they use goes away. The comment says the preset window is reopened at the next start if it was open at shutdown. I am adding a compare window that opens from the menu's editCompare command. It probably also uses the shared look and feel, so the same ordering applies. If it outlives the look and feel, shutdown could touch a destroyed object.

I follow the existing pattern. I call getInstanceWithoutCreating, so quitting never creates a manager just to delete it, and I delete the window beside the debug and duplicates windows. I also update the comment to list the compare window. I don't plan to reopen it at startup, since the comment names only the preset window for that. Tests should check two cases: quitting with the compare window open closes it without a crash, and quitting when it was never opened creates no manager.